Every loaded curve is currently stored several times over: as counts, as the displayed version, as the reduced version and as a spectrum slot. Large runs use far more memory than they need. The counts should be held once, with the displayed and reduced versions viewing them until something differs. The fold diagram must keep working.

Today `fold_values` hands `paint_fold` a `const std::vector<double> &`. It picks `s.d.r_raw[c]` or `s.d.r_red[c]` depending on whether `bc.kindofdisplay` is `RAW`. Once `r` and `r_red` stop being owning vectors and view the counts in `r_raw`, that reference has nothing to bind to for the reduced branch. The load test pins the new layout: the data pointers of `r` and `r_red` equal those of `r_raw`, the size is still the sample count, and `r_ft` and `red` stay empty until a spectrum or reduction exists.

I could return the new view type itself, but the two branches would then have different types. A plain `const double *` via `.data()` is the common ground. `paint_fold` probably only indexes by sample, so the local `v` just becomes a pointer. The bounds now come only from `d.nr`, so I still need to confirm that `fold_possible` rules out a curve with no values before any read.

A test should check that folding gives the same points in raw and reduced mode when nothing is reduced.